Tracing from code that already holds the board critical section is heavier than it needs to be. The per-buffer setup path and the interrupt body emit several trace words per call through the general trace entry, which is built for callers that hold no lock. In these paths that extra work is wasted on every buffer and every interrupt. Tracing there should be cheap. It must still never write into a ring that is being replaced. It must behave correctly when the board runs with its locks switched off. The trace records and the register traffic the board sees must not change.

Today every trace point goes through KivTrace, including those in kiv_SetupRdy and in interrupt_body between the critical-section enter and kiv_end_critical_src. KivTrace probably registers itself as a writer before touching m_TraceBuf, so the ring cannot be swapped or freed under it, and then deregisters. That cost is paid once per word. kiv_SetupRdy emits several words per page, and the interrupt body adds a channel word (or kTrNoChannel) and a timestamp on every interrupt. A ring is only replaced inside the board critical section, so a caller already holding the section can load m_TraceBuf and use it directly without registering.

I am adding an inline KivTraceLocked and a declaration for KivTraceTimeStampLocked. A lock-free writer must never pair a new ring pointer with an old size, so the size has to come from the ring itself. I read it from a hidden header just before word 0 and keep words 0 and 1 as the reader's header. The producer side that allocates rings has to lay out that header, and I still need to check that it does. The shared append helper handles bad state defensively. It resets the index to kFirstWord when the index is below that or the entry would overrun the ring. It packs the low four bits of m_DmaChannel into the top nibble of the first word and the count masked to 28 bits into the rest. It advances the count by 2 and wraps the index when the next entry would not fit. A ring smaller than kFirstWord + 2 words is skipped. Two writers racing for a slot can only overwrite each other's entry. They cannot tear a word, because every store is a whole relaxed store.

One edge case needs care. When chan0(dev)->nolocks is set, the "section" excludes nothing. A ring swap could then race the writer, so that case falls back to the registered KivTrace. I also looked at simply making KivTrace cheaper, but every unlocked caller still needs the registration. A separate entry point keeps the cost only where it is provably unnecessary.

Besides the call sites in kiv_SetupRdy and interrupt_body, KivTraceTimeStampLocked needs a definition with the same rules. The tracing that follows kiv_end_critical_src stays on KivTrace. The test should pin down exact register reads and writes per --short case and inside kiv_intr, so tracing changes cannot alter what the board sees. It should also check that trace contents still decode correctly after a wrap.